The watcher flag lives as a lone global, separate from the other per-match network settings. That scatters match state and makes reset and test setup easy to get wrong. Keep whether this instance is watching together with the rest of the network game's state, and keep its behaviour unchanged.

Right now `watchingMatch` is a free `int32_t`. It is defined in the watching code, declared extern in the network header, and cleared in `resetWatching`. The lobby options, login messages, connection-loss handling, desync hashing and watcher display all read or set it. `NetworkGame` already holds the lobby's other per-match choices, such as `gameName`, `creatorFlag`, `basePort` and `userKey`, so this flag belongs there with its comment. The broader tidy-up also folds other loose globals into structs such as `commandLineChoices` and `savedSettings`. That is why `resetCommandLine` goes away, and its callers still need a look.

Moving the flag means every reader and writer switches to `networkGame.watchingMatch`, the protocol, desync and internet-start tests included. `resetWatching` currently sets the flag to 0. I no longer clear it there, and I assume whatever resets `networkGame` covers it, though I still need to confirm that. The tests should only need to set the field directly and keep passing unchanged.